A Data row is reported as possibly cut off whenever it prints fewer fields than the latest Header row of its own section, even when another section's Header row came in between. Those rows belong to whatever table is currently open, not to an older header of their section, so statements that interleave sections get false "cut" warnings. The check should only compare a Data row against the header of the table it actually sits under.

Today `read_record` records the width of every section's latest Header row in `header_widths`, keyed by section. `may_be_cut` then holds any Data row to that section's remembered width. The width stays stale once a different section's Header starts a new table, so a later, narrower Data row of the first section is taken for a truncated row. The rows after a Header belong to that header's table. So I want to keep only the single latest Header, meaning its section and its field count in `header_section` and `header_width`. A Data row gets compared only when its section matches that header's section. A map can't express "the header the rows sit under". Before any Header, the width is 0, and no size is below 0, so nothing gets flagged. The `Tables` declaration changes with this. While I'm in `refuse_section_printed_again`, I'll skip building a string to insert into `sections_with_rows` when the section is already there. That doesn't change behaviour.

A test should pin down two cases. First: a Header for A, then a Header for B, then a narrow Data row for A, which must not count as possibly cut. Second: a narrow Data row directly under its own section's wider Header, which still must.